In the hardware list, lines whose values are misread are not marked at all. A count like "x" silently counts as 0, and nothing shows which lines need checking. Such lines should carry the same warm warning tint that mistyped text boxes already get. Hovering a tinted line should say why it is marked.

Right now the warning tint exists only inside ShowReading in the bindings file. That function mixes 30% of an orange warning colour into the parent's Base colour and sets the result on the QLineEdit's palette. The list view needs exactly the same colour for marked rows. I don't want it deriving its own shade that can drift, so I'll lift the blend into a public WarningTint(base), declare it in bindings.h, and have ShowReading call it. The behaviour of text boxes stays the same. It sits outside the anonymous namespace so the list view and the tests can reach it.

The list view then paints the tint under marked rows, using its own palette's Base. It shows the mark's reason as a tooltip and repaints when the marks change. A test should pin several things down. A marked row's top-left pixel equals WarningTint(Base) and an unmarked row's equals plain Base, with the selection cleared so the highlight doesn't hide the tint. The tooltip text matches the mark. After the value is fixed, the tint and the mark go away.